Errors raised by the routing manager inside a CZun device are lost today, because nothing passes them on to the device's own error signal. Users of the device should see these routing errors the same way as other device errors. CZun also needs the long-running service operations (firmware update, re-initialisation, setup selection) to exist, even though they cannot be carried out yet.

In the constructor, CZun creates an m_routingManager of type CRoutingManager and rebuilds it from the record's routing word, falling back to 0x1191 when that word is 0. Nothing listens to the manager's signal_exception, so its failures never reach CZun's observers. I'll connect that signal to a lambda that re-emits CZun's own signal_exception. The routing signal gives caption first and text second, while CZun's signal expects text first, so the lambda swaps the two. A plain signal-to-signal connection would pass them through in the wrong order. The connection has to be made before rebuild() runs, so that errors raised during construction are forwarded too.

UpdateFirmware, ReInit and SelectSetup are probably new virtuals in a base interface. For now they throw std::logic_error with a "not available yet" message, the same way SetInputPathDelay does. A test should check that a routing-manager exception reaches CZun's signal with text and caption in the right order, and that each new method throws.